Some lines in TMQICopiaFuncionario run past the project's column limit, and their wrapping does not match how the formatter lays out the rest of the codebase. This file should be brought into the same formatting as the other sources so that running the formatter leaves it unchanged and future changes carry no whitespace noise. Behaviour must stay exactly the same.

TMQICopiaFuncionario checks that it received 3 entries and throws db::Error with ErrorDatoInvalido if not. It then trims the folio, year and official, and checks that the matter exists in DetalleDelAsunto and the official exists in Funcionarios. Two statements are laid out by hand. The throw puts the QStringLiteral on the same line as the error code and its .arg on the next line, aligned far to the right. The existence query for the matter is one long line. Other files get the same treatment at the same time: the TMQUDatosAcuerdo throw, the UPDATE argument list, and test helpers with reordered includes. So this looks like a project-wide pass with the formatter, probably against a fixed column limit.

I could wrap by hand, but that drifts from the formatter again. Instead I let its layout decide. For the throw, the arguments go on their own lines after the opening parenthesis. For the query, .vacio() moves to a continuation line. The SQL strings, argument order and messages stay exactly as they are, so no behaviour changes. A test only needs to confirm that the existing tests still pass and that running the formatter again changes nothing.